The drive table only knows how to find disks by reading sysfs, so the program is Linux-only at this layer. We want it to list a Windows machine's physical drives too, by their numbers, and to answer the same questions there: whether a disk is removable, whether it sits on USB or SD, and which disk, offset and length a partition like "E:" has. That way the disk list works on both systems.

Today DriveTable::Refresh reads <root>/sys/block itself. It keeps whole disks sorted by name and drops ram*, zram* and loop devices that have no backing file. DiskIsRemovable, DiskIsOnUsbOrSd and PartitionOfDisk are described purely as sysfs lookups through the system root. The disk names are Linux kernel names like "sdb" and "mmcblk0". Nothing in this header lets a Windows build list drives. The rest of the port needs that: volume keys becoming drive letters, HANDLE-based FileHandle, and Windows error codes as results.

I'd rather not put #ifdefs inside Refresh. Instead I'll pull the enumeration out into one free function, ListWholeDisks, that returns DriveInfo entries in index order. On Linux it keeps the sysfs rules. On Windows it lists physical drives by number, named like "PhysicalDrive1". Refresh then just replaces the block-device part and keeps image drives as before. The three query functions keep their signatures. Their comments have to say where the facts come from on each system: sysfs on Linux, the drive's storage descriptor on Windows. PartitionOfDisk must also accept a drive-letter name like "E:", still reporting start and length in 512-byte units. The implementation files still need a look so each system compiles only its own branch. Tests should pin down the Linux filtering and ordering using the fake system root. On Windows they should check that disks come out in drive-number order, and that PartitionOfDisk returns false for a name that is not a partition.